Radblur gathers its many taps at half the render size whatever its Strength, and so does Blur. For the weak smears most shows use, a smaller gathering would look the same and cost far less. I want Radblur to gather weak smears on a smaller grid, keep half size for strong ones, and leave Blur at half size so thin lines stay sharp. The pixel test that compares both passes with the old one-step full-size shaders should prove the smaller gathering still looks right around the switch point.

Today the gather helper always shrinks its target to half of each side, and half_size is fixed at that. Blur and Radblur both draw their taps into it and then draw full size. The pixel test renders both passes over the logo and a nebula skybox, next to the kept one-step shaders, and bounds the difference. It only tries Radblur at default, show-like and long settings, all gathered at half size.

I plan to make the divisor a draw argument with a reduced_size(full, divisor) that still rounds up and is never empty. Radblur chooses 4 or 2 from |Strength| against a threshold, kQuarterSizeStrength, and a negative Strength counts like a positive one. Blur passes 2 explicitly, because a quarter of each side would visibly soften thin lines inside the blur. A single global quarter size would be simpler, but it would cost Blur's fine detail and Radblur's strong smears. Basing the choice on Strength matches what Radblur blends in: the weaker the mix, the less the coarser gather can show. The helper's name no longer fits once it gathers at sizes other than half, so I rename it, along with its header and the unit tests.

In this test I update the comment to say Radblur gathers at a quarter up to kQuarterSizeStrength and at half above it. I also add cases that sit at the boundary: defaults and a long smear at exactly the threshold, the strongest that still gathers at a quarter, and a hit's peak at the threshold plus 0.01, just on the half-size side. That pins the comparison on both sides of the switch, where a quarter-size gathering is most likely to show.